Typing into the resize edits of the transform tab does not work key by key. Typing 1, 5, 0 into a percent edit should read 1.00, then 15.00, then 150.00. Instead the rewritten text leaves the caret behind the decimals, so further digits run on after them. Emptying a pixel-size edit to retype it also probably stops the preview or raises an error before the user has finished. A size edit that is empty or not a whole number should only be refused when a resize is actually executed, and nothing should change until then.

Today `captureTransformControls` fills `targetWidth` and `targetHeight` through `whole(...)` with the labels "幅" and "高さ". Going by how it is used, `whole` probably refuses text that is not an integer. That means every capture for a preview fails while a size edit is empty mid-edit. The refusal belongs to the commit, not to the preview. So I'll read the two sizes with `wholeNumberOf` and assign them only when it yields a value, leaving the previous targets in place otherwise. The angle is already handled the same way through `hundredthsOf`.

The check then has to move to `checkTransformParameters`. I'll put it in the branch where `code == shapeResize && commit`, before the existing lookup of the "targetWidth"/"targetHeight" shape parameters. It loops over the horizontal and vertical pixel edits with their labels and throws an `imageError` of the form "label：「text」は整数ではありません。" when `wholeNumberOf` rejects the text. Because it throws before anything runs, a refused execute should leave the undo count untouched. Previews and other transforms never reach this branch, so an empty size edit only matters for a resize commit.

The caret problem comes from `rewriteMagnificationPair`. It calls `setText` on both the pixel edit and the percent edit for a kind, including the one the user is typing in. `setText` puts the caret at the end, so after "1" becomes "1.00" the next digit lands after the decimals. Excluding the focused edit from the rewrite would leave "1" unformatted, which is not what is wanted. Instead I'll rewrite through a small lambda. It does nothing when the text is already equal, so a selection survives. Otherwise it saves `cursorPosition()`, sets the text, and restores the caret clamped to the new text's size with `std::min`. With the caret kept after the typed digits, "15" becomes "15.00" and "150" becomes "150.00". A shorter replacement text cannot push the caret past its end because of the clamp.

A test should type "150" key by key into `horizontalMagParcentEdit` of a 400×300 picture. It should then expect "150.00" in that edit and 600 and 450 in the two pixel edits. Next it empties `horizontalMagPixelEdit`, switches tabs back and forth, and presses End, and no message or error dialog may appear. Clicking execute must give exactly one error and an undo count of 0. After typing "200", execute should produce a 200×150 bitmap.